The vector inner loop of CRoundCutKernel::StampProfile clamps the corrected height to at least z by building a compare mask and blending. That costs extra instructions on a hot path. It should produce exactly the same cell values, NaN cases included, with fewer operations.

Right now each group of four lanes computes `corrected` and keeps it unless it is below `zV`. A `_mm_cmplt_ps(corrected, zV)` mask feeds into `selectFloats`, and the result is then blended again against `topV` for unusable lanes. That is a compare and a blend where a single instruction would do. `_mm_max_ps(zV, corrected)` returns its first operand when `zV > corrected` and the second otherwise. That second case includes either input being NaN. The current select is the same: `corrected < zV` is false for NaN, so `corrected` is kept. Writing the operands in that order matters. Swapping them would return `zV` on a NaN `corrected`, which changes the results.

I keep the outer `selectFloats` against `unusable` and the final `_mm_min_ps` store. I add a short comment so nobody "tidies" the operand order later. A test should compare this path against a scalar `corrected < z ? z : corrected` over ordinary values, equal values, and a NaN `corrected`, and check that the stored cells match bit for bit.